When the system asks the program to end while an export is running, for example SIGTERM at logout, the window should stop the export at once, the same way its own cancel does. The song being written at that moment has to be removed, songs already finished have to stay whole, and then the program must actually end. Without this, a logout can leave a truncated song in the output folder that looks like a complete file, or the program can keep running and delay the logout.

The window's export can already be cancelled, and the cancel removes the partial song and keeps the finished ones. A stop signal should reach that same path. The other tests in this change show the pieces: `StopSignal::install` and `StopSignal::clear` for the low-level flag, and the command line exiting with status 128 plus the signal number. For the window, I want the call `Application::endOnStopSignal(&program)`, given a parent object, to install the handling and end the event loop when a signal arrives. I'd rather not poll the flag in several places, and I don't want a second way of stopping next to the cancel.

To test it I need the signal to land mid-write. So I mount a `SlowVolume`, queue two 6 MiB songs, and run a thread that waits until "02 big1.mp3" has some size before it raises SIGTERM. If the export finishes first, the `done` flag stops the thread from raising a signal. Clicking Command9 runs the export to its end or to the stop.

Afterwards the test must leave the process clean. Ending the loop is probably sticky, so I spin one `QCoreApplication::exec` with a zero timer that calls exit, which lets the program's own loop reset that state. Then I call `StopSignal::clear` and put SIGINT and SIGTERM back to SIG_DFL so later tests are not affected. The check is that the folder holds only "01 big0.mp3" and that its bytes match the source. The volume has to be mountable, so the test skips when it is not.